When I drag a window preview card out of its bubble and down across another Dock tile, a fresh window list for the card's own application arrives and removes every card, the dragged one included, which ends the drag. A held card should keep its bubble and its drag until release.

Right now handleWindowsPublished compares the owner of the published list with m_dockMonitor->hoveredApp(). While a card is held, the hover is deliberately not followed. So when the pointer crosses another tile, such as Terminal, the monitor reports that tile as hovered. A newly published list for the card's own application, say Files with new pictures, then looks like a late scan for an app that is no longer hovered. That path takes the cards away, including the pressed one, and the drag dies.

The fix is to use m_bubbleWindowsApp in place of the monitor's hover when isCardHeld() is true and that name is not empty. Then the card's own list is treated as current and the cards are rebuilt in place. When nothing is held, or the bubble app is unknown, the live hover still decides, so the existing late-scan handling stays the same. I prefer this to touching the monitor, because the hover state is correct; only this comparison needs the held app.

A test should hover Files, press and drag the first card over Terminal, and check that hoveredApp is Terminal. It should then fetch Files again and expect the drag still active, the bubble shown, two cards with the dragged id first and still pressed, and the drag ending after release.